When the panel layout is developed and the development is refused (for example, a joint lies on no panel), the "Working" progress bar stays on screen behind the refusal message until the user answers it. The bar has nothing left to show at that point, and it clutters the screen and confuses the user about whether work is still going on. The bar should still appear while the panels develop, but it should be gone by the time any message about the result is shown. No layout window should open after a refusal.

Today Shell::showPanelLayout creates a local "Working" window, shows it, waits until it is on screen, and then calls printPanels_->load with a progress callback. Only after load returns does it hide the bar. A refusal is reported from inside load through Shell::showMessage, which goes to platform::showMessage and blocks until the message is answered. So the bar is still visible for the whole life of the message. The existing test even checks for this: its message responder records whether frmWorking is visible and exposed, and asserts that it is.

I want showMessage to hide the bar itself, because it is the one place every refusal message passes through. To do that, Shell needs to reach the window while it exists. A QWidget* working_ member, set just before load and cleared right after, does this, and showMessage hides it when it is non-null. Clearing it before the existing hide keeps the pointer from outliving the stack widget. The other option, having load return its message text so showPanelLayout can hide the bar first and then report, would change load's contract and every caller of it. That is a bigger change than this needs. Messages shown at any other time find working_ null and behave as they do now.

Hiding the bar in showMessage is safe to repeat. The later working.hide() in showPanelLayout does nothing on an already hidden widget. If load reports more than one message, the first hides the bar and the rest find it hidden.

The test now has to check two things: the bar really appeared during development, and it was gone when the message came. Checking visibility at message time can't cover the first. So I add a small application-wide event filter that notes any Paint event on a widget named frmWorking. The responder now records whether frmWorking is visible at the message, and the test asserts it was painted but not shown then. It also still asserts one message, no layout window, and unchanged station counts.